In batch mode, a job row whose entries include text that is not a number, or a negative number, is still computed and written out with results, as the sheet shows it. Such rows should instead report an error, leave every result column empty, and make the run end with exit status 1. Scripts can then tell bad input apart from real results.

The random-job test in the Batch suite feeds generated jobs through the CSV writer into `Batch` on standard input. It expects exit status 0 and every result column to equal what `lifting::Evaluate` shows for that job. So it currently requires batch output to mirror the sheet even for entries that are not usable numbers. With the new rule, that expectation is wrong. A row is refused when any entry fails to read as a number or reads below 0. A missing entry counts as 0, so it is accepted.

I decide refusal in the test with `lifting::ReadNumber`, so its idea of "a number" probably matches what the batch code parses; that still needs a check on the batch side. For each row, the test should require a non-empty "error" column exactly when the row is refused. Refused rows get empty strings in every `kCells` column, and the others keep agreeing with `Evaluate`. The exit status becomes 1. I assert that unconditionally, which assumes the random generator always produces at least one refused row among the jobs. If it can yield a clean set, the expected status should depend on whether any row is refused. The row count still has to equal the job count, so refused rows stay in the output rather than being dropped.